When a parameter file (the surcharge parameter file, ".glo") can't be read or opened, the error message gives only a numeric status and the file name, for example "Fehler (-3) beim Lesen der Zuschlagsparameterdatei …". Users can't tell from that whether the file is missing, empty, or cut off partway through. The message should keep its code and file name and then add the cause in plain German words: an empty file, a file that ends in the middle of its contents, or a file or folder that doesn't exist. The message stays the same whichever point a truncation falls at.

Today, loading or opening a .glo file that fails throws a message with only the stream status and the path. A truncated file, an empty file and a missing file all yield "-3" or "-1" and nothing more. The other stream-based loaders in the project are getting the same treatment. The colour allocation loader now appends a reason from StreamFailureReason, and it passes whether the stream's ErrorInfo says the data ended early. The object file tests distinguish "unvollständig" from "beschädigt" for the same -3. So the parameter loader should follow that pattern, not invent its own wording.

The key distinction is that -3 alone doesn't separate a cut-off file from damaged contents. The "ended early" flag has to come from the stream, as it does in the colour allocation code. An empty file is its own case. The tests expect "Die Datei ist leer." for a zero-length file and the cut-short sentence for any other prefix. So either the reason helper checks the file size, or the loader does. That is probably why the helper takes the file name. The missing file on open gets "Die Datei oder der Ordner existiert nicht." The message for failing to create a file in a nonexistent folder stays without a reason in the test, and I leave that expectation as it is.

The format is the existing sentence, then one space, then the reason. I keep the numeric code so that existing support knowledge still applies. In the test file I pull the cut-short sentence into a constant, because it appears in several places.

The tests should pin down three things. The damaged default load with a 20-byte prefix gives the cut-short reason. An empty file gives the empty reason. A missing file gives the missing reason. The loop over every prefix length of a valid file should expect "leer" at length 0 and the cut-short text at every other length. That way no cut point falls through to a generic "beschädigt" reason just because the stream stopped at a record boundary.